Importing DreamBox/Enigma settings currently happens silently, with no choice offered and no report of what was brought in. A folder holding only lamedb5 is also not accepted. The user wants to choose what the import brings in, be able to cancel, and see a short summary of the result next to the source path. A later database load should clear that summary.

Right now importDreamBox asks for a folder, calls ImportIntoImage under a BusyCursor, and sets sourceLabel_ unconditionally. There is no choice step and no cancel path after the folder is picked. The user also never learns what landed. I'll move the work into a helper in the ui layer, to be included as DreamBoxImport.h. It runs the survey and the choices prompt through prompts_, so tests can answer it with their fake. It returns an outcome holding a changed flag and a summary text. The header needs a QLabel pointer, importSummary_, that sits beside sourceLabel_ and takes the stretch. It also needs an accessor so tests can read it.

There are edge cases. If the choices are cancelled or nothing changes, the source label, summary and list stay as they were. loadDatabase clears the summary. EnigmaFolderDialog now asks FolderHoldsEnigmaSettings, which probably recognises lamedb5. Tests should check that a folder with only lamedb5 is accepted, and that the summary text is set after an import and cleared after a load.